Copying a market-data record that carries extra instance attributes can crash or corrupt memory. This happens when an attribute key's `__eq__` replaces the original object's instance dict while the copy's dict is being merged. The copy should finish without touching freed memory, even when key comparison runs arbitrary Python code.

Today `md_copy` reads `self->dict`, checks that it is non-empty, and passes the same borrowed pointer straight to `PyDict_Update` into the new object's instance dict. The merge compares keys, and comparing keys can call a user `__eq__`. That code can reassign the source object's `__dict__`, which drops the last reference to the dict being iterated, so `PyDict_Update` keeps walking freed memory. The fix is to take a strong reference to the dict up front with `Ref::borrow`, then use that held reference for both the size check and the update. Once held, the old dict stays alive until the merge ends even if the attribute is swapped. `store_trade` and `fill` are getting the same pattern for `self->trades`.

Copying the dict first would also work, but it adds an allocation for no gain. Re-reading `self->dict` after the merge is not needed, because the copy should reflect the dict as it was when copying began. A test should define a key class whose `__eq__` replaces the source's `__dict__` partway through, call copy, and check that it completes and keeps the original entries.